On registry screens, the keyboard falls short in two ways. First, when a button's steps disable the detail area, the box that had the focus loses it and nothing takes its place. The keys then go to the main window, so F1, F2 or Esc do nothing until the user clicks. Second, while no row is being typed, the user cannot reach the list page without the mouse. Ctrl+PgDn and Ctrl+PgUp should turn the screen's pages from anywhere. Arriving at the list should put the user in its search box, or in the grid when the screen has no search box.

Today `RegistryScreen::run` carries out a button's steps and, if nothing ran, resyncs to the table. Saving, cancelling or deleting usually ends with the detail area disabled. Qt then takes the focus away from the disabled widget. Nothing in the screen receives it, so it probably falls to the main window. `FormKeyDown` is reached through the key filter only for widgets inside a screen, so the screen's shortcuts go dead. `FormKeyDown` itself handles only Enter on the grid before its other handlers. Nothing turns `pgcPrincipal`'s pages.

For the focus I add a step at the end of `run` that checks whether the focus still sits on an enabled widget inside the screen. If it does not, and the screen is visible, it picks a sensible home: `DBGrid1` when the list tab is showing, otherwise `btnNovo` if enabled, else `btnAlterar`. I run this check after every button rather than only after Salvar or Cancelar, because any step list might disable the details. If the focus is already in a good place, the check changes nothing. The `isVisible` guard keeps a hidden screen from stealing focus.

For the pages I handle Ctrl+PgDn and Ctrl+PgUp in `FormKeyDown`. This only applies when `pgcPrincipal` has more than one page and the detail area is not enabled, meaning no row is being typed. While a row is open, subclasses like the blocks screen already use Ctrl+PgDn for their inner pages and field movement, so I must not take it then. The step wraps around with a modulo, and PgUp adds count minus one, so there is no negative index. On arriving at `tabListagem` I need a landing spot. The list header is where screens put their search fields, so I look in `m_listHeader` for the first enabled, visible, tab-focusable `QLineEdit`, and fall back to `DBGrid1`. I look for a line edit specifically so that radio buttons such as the name/CPF choice are skipped. The order of `findChildren` follows creation, which is probably close enough to reading order for these headers. It may need a look if a screen builds its header out of order.

Both helpers go in the header as protected members so that subclasses can call them. The test for the blocks screen should cover the browse case. With the focus on `btnNovo`, Ctrl+PgDn should land on the list with `edtPesquisa` focused, and Ctrl+PgUp should return to the details tab. It should then confirm that after Novo the same keys still reach the inner pages.

I also want a test that a save leaves the focus somewhere F1 and F2 still work. The long keyboard-only trip test exercises that path, since it saves with the keyboard and then reopens with F2.